The program's scenario tests reach into the GUI layer's private window records and internal headers to get from a window handle to its Qt widget and back. Every time the layer's internals change, these tests break. They should rely on a small, stable test-facing view of the layer instead.

Today this helper header includes internal/window_record.h and defines client_of, frame_of and window_of inline by calling gui_detail::find_record and reading its client, frame and handle fields. window_of also guards against a null record. Several other test files copy the same one-liners. Some go further: they read a record's kind, its menu model, or dynamic_cast to CtlPushButton for its caption font. So the layout of WindowRecord has leaked into many places.

I would rather not keep wrapping the records locally in each file. I'll put the lookups behind one layer-owned test access header. This header then only re-exports them with using-declarations, so existing callers within app_test keep working unchanged. The other test files need the same switch: the record kind becomes a win_GetType check, the menu lookup and the button's caption font go through the same access header, and the empty-records check in cleanup goes through it too. A null widget passed to window_of should still give 0. Nothing new to pin down beyond the existing scenarios passing as before.